The message reader accepts text that passes the framework's UTF-8 check but decodes to characters other than the bytes sent. One case is an overlong two-byte form of '6' inside a property name. The reader then builds a tree with a name nobody wrote. Such payloads should be refused with a "not UTF-8" reason, the same as other malformed text.

Today both the zero-terminated text reader and the text-value branch call CharPointer_UTF8::isValidString and then String::fromUTF8. The framework's check lets through some forms, an overlong encoding for one, that fromUTF8 then reads as a different character. So the String in the tree no longer matches the bytes on the wire. A name sent as 0xc0 0xb6 reads back as something other than what was written, yet parsing succeeds.

I won't write my own UTF-8 validator. I'll keep the framework check and then require a round trip: after decoding, the String's UTF-8 length must equal the input length and its raw bytes must compare equal. Any form that doesn't write back identically is rejected. One static helper serves both the text reader (property names, types) and text values, so the two stay consistent. The text-value branch should decode into a local and assign to result only on success. The failure messages stay as they are.

The test adds a payload with the type "Type" followed by a property whose name holds 0xc0 0xb6. It should yield no tree and the problem "a property name that is not UTF-8". That pins the message to the name path rather than to the type.